The helpers that every family's programming run depends on live under the UI layer in the ui namespace. They cover the overwrite question, the pass/fail result messages, the per-area failure lines, the programming judgement and the closing of the main command. They are not really UI concerns. They are shared run behaviour that the family code calls into from core programming flows. I want them to sit with the run logic and its naming, so that family code no longer reaches into the UI layer to finish a run. What the user sees must stay exactly the same.

Today this PIC18 run code includes the overwrite question and the operation log from the UI ops area. It calls ui::askOverwrite when the blank check finds code already on the device, and it picks the "書込み済みです。" text with or without the code-protect note. It calls ui::successResultMessage and ui::failureResultMessage to build Pgm_Result_Msg in summary. It uses ui::programmingAreaLine inside programFailureReport, where the configuration line gets its reversed separator "= 　". None of this touches widgets directly. It formats strings and asks one question, so it belongs with the run flow and not with the forms.

I am moving these helpers into a run area, under a run namespace, and pointing the includes and qualified calls at it. The alternative is a using-declaration or namespace alias that keeps the ui names alive. That would leave two spellings around and hide the dependency the move is meant to make visible. So I am changing every call site directly.

This file uses askOverwrite, the two result-message builders and programmingAreaLine. The baseline12, midrange14 and older pic18 runs use the same helpers and must move together. The midrange14 runs also use closeMainCommand with OperationCommand, writeProgrammingLine, overwriteConfirmed and judgeProgramming. The operation-frame header those come from probably becomes a main-command-closing header under run. One thing to watch is that a local named run of type RunState already sits in these functions, and run:: now names a namespace. Qualified lookup of run:: resolves to the namespace, not the variable, but it reads oddly, so I will check that it compiles cleanly everywhere. I also have to re-indent the continuation line of the askOverwrite ternary, because the call name is one character longer.

Behaviour must not change. A test should pin down the exact success and failure message text. It should check that the failure report keeps "=　 " for program and EEPROM and "= 　" for config. It should check that the overwrite prompt names protection only when overwriteNamesProtection is set and CP_Status is not "--". It should also check that a declined overwrite still logs the cancellation message and returns false.